The shared-strings tests, like the other XLS tests, are written against the old layout. They include the library's private helpers straight from the top-level xls/ directory, sit in the global namespace, and catch a project-wide OrvError type. The XLS code is being regrouped so that its internal headers live under their own internal subdirectory and everything belongs to an xls namespace with its own error type. The tests should build against that layout and still check the same behaviour: long and many texts survive being split over CONTINUE records, and damaged string tables are refused.

This test file checks SharedStrings from two directions. The first is a round trip. Texts() builds a mix of inputs: long narrow strings, long wide strings, an empty string, a mixed one, and three thousand short entries. They are written through XlsWorkbook and XlsSheet, saved, and read back, which forces the table to spread over continuation records. The second is a parameterised suite, SharedStringsDamage, that feeds SharedStrings::Parse broken byte parts and expects it to throw. The file includes xls/byte_reader.h, xls/record_types.h, xls/shared_strings.h and xls/unicode_text.h, and it expects OrvError.

The library is moving. Its private helpers go under xls/internal/, and the public pieces live in an xls namespace with an Error type. The compound-file test now includes xls/xls_error.h in place of base/errors.h. So this file no longer compiles as written: the include paths point to the old places, and OrvError is no longer the type Parse throws.

I will fix the four include paths to point at xls/internal/. I will also wrap the whole file, including its anonymous namespace, in namespace xls. I could qualify each name as xls::SharedStrings, xls::Error and so on, but the sibling test files take the namespace-wrapping route. Wrapping also keeps names like Repeat, Header and BrokenTable short and out of the global namespace. With the wrap in place, the EXPECT_THROW in SharedStringsDamage.IsRefused can name Error directly.

I will leave xls_test_support.h and raw_records.h alone. They are test-local helpers. Their own contents probably move into namespace xls as well, and that still needs a look, because XlsWorkbook and friends must resolve from inside the new namespace. The same applies to EXPECT_ORV_ERROR, which the sibling malformed-file test still uses. I also want to confirm the error header reaches this file through xls_test_support.h or shared_strings.h, since Error is now named here.

The rest is reflowing to the narrower line limit the other files are being formatted to. That covers the texts initializer, the SetText loop and the INSTANTIATE_TEST_SUITE_P block. In that block the formatter splits adjacent string literals such as "\x05\x00\x00" "ab" onto separate lines. The bytes do not change, because the literals still concatenate and the explicit lengths of 5 and 6 still bound them. One thing to be careful about: "\x00\x00" "ab" must stay as separate literals. Merging them would let the hex escape swallow the following letters. Reformatting must not change any test data.

No new test is needed, because behaviour does not change. What must hold is that every existing case still passes, for the same reasons as before. The round trip returns each text exactly. The five damage cases must still be refused with the namespaced Error. Those cases are the count far beyond the data, characters cut off, runs cut off, a wide character split across parts, and a header only. If one of them started passing silently, or threw some other type, that would mean the move dropped a check rather than just renaming things.